When a reload of the settings file leaves no binding, the message points the user to a kept copy that holds the old bindings. Later reloads keep copies of their own, and the named copy can be deleted by them before the user acts on the message. A copy that a message names must never be deleted, however many reloads follow. The copy a save keeps when it writes over another program's edit must also survive those reloads, byte for byte.

Today `KeepSettingsBeforeReload` keeps the remembered bytes through `KeepSettingsCopy` and records `LastKeptCopySuffix()` in `keptBeforeReload`. `NoteReloadLeftNoBinding` then copies that suffix into `keptBeforeEmptying` for the message. That copy is probably made and trimmed in the same way as every other kept copy, so enough later reloads can delete it while the message still names it. I want two kinds of reload copy. A reload whose file holds bytes other than the remembered ones makes a silent copy through `KeepReloadCopy`, which fills `keptBeforeReload`. When a reload leaves no binding, `MakeReloadCopyTold` takes that copy out of the rotation before the suffix goes into `keptBeforeEmptying`. Marking only the copy that gets named seems better than never deleting reload copies, because then ordinary reloads would keep piling up files.

If `keptBeforeReload` is empty, or `NewSettingsPath` returns nothing, `keptBeforeEmptying` is cleared. That way no message names a copy that could still vanish. The path block is released on every branch. The test fixture's cleanup also has to remove the new `.reload` copies, clearing read-only marks first. Start-up cleanup should delete only names Tessel makes exactly, using `DeleteLeftover`. A test should replace `GetLocalTime` so each reading moves on a minute, then run eleven reloads. It should check that the emptied-reload copy and the copy from the save over an edit still hold their exact bytes. A second test should check that the newest silent copy stays when other copies carry future timestamps or are read-only.